When the reply time-out in the settings file is very large, the late-reply drain stops working: its bounds (half the time-out for the quiet gap, twice the time-out for how long an owed reply is kept) can wrap around to negative values. A reply that arrives after a cancelled block then isn't drained, and the next command can mistake it for its own reply. Every time-out the settings file can hold, up to the largest 32-bit value, should work.

Today `LateReplyLifetimeMs` computes `2 * std::max<int32_t>(0, CommWaitingTime)` in 32 bits. From 1'073'741'824 upward that product no longer fits. It is signed overflow, and in practice the lifetime comes out negative. Owed replies are then probably judged expired as soon as `DropExpiredReplies` looks at them, and nothing is drained. The wait helpers also take `int32_t`. `PumpUntil` returns at once when `start + ms` is not past `start`, so any negative bound that reaches it cancels the wait. `LateReplyQuietMs` itself fits in 32 bits, since half of INT32_MAX is fine. But it feeds the same 64-bit arithmetic, so I keep the pair consistent.

I could clamp `CommWaitingTime` to some ceiling or saturate the product. That would quietly change what a configured value means, and it is unclear what ceiling to pick. Widening is simpler: both getters return `qint64` with the `max` done in `qint64`, `DrainLateReplies` holds `quiet` as `qint64`, and `PumpUntil` and `WaitWhileConnecting` take `qint64`. `Tick::Now()` is already `qint64`, so the deadline sum stays in range. Other callers of `PumpUntil` and of `WaitWhileConnecting` still need a look for narrowing.

The test should check values right at the edge, 1'073'741'823 and 1'073'741'824, plus 3000, 2'000'000'000 and INT32_MAX. For each one it pins the exact quiet and lifetime values. It then runs the real path: a block is cancelled, the late reply is owed, and the next command still gets its own acknowledgement. A timer cancel keeps the huge waits from actually running out.